In the main window, the Convocations menu command is greyed out because no window exists behind it yet. Officers need to call up convocations and also reach the Équipes and Clubs commands. Once those windows exist, all three should be usable straight after login.

Today the MainWindow test deliberately expects Cmd::Convocations to be disabled after the first start, login and showing of the season. Its comment says there is no window behind it yet. Quitter, Postes and BilanPostes are already enabled. Now that convocations, équipes and clubs are getting their own windows, the actions should be enabled. The test has to change from asserting the gap to asserting the new behaviour. I also add explicit checks for Cmd::Equipes and Cmd::Clubs, so a forgotten wiring shows up here rather than in use.

The enabling itself probably happens where the main window registers its commands. That code still needs a look so each command is connected to the window that opens it, not just switched on. A match window needs times typed the way officers write them. So the field line edit's time parsing, covered separately, goes alongside. The rest of this test, the quit path, stays as it is.